The AGW monitor gate only recognizes frames that end in CR CR. Over TCP, the AGW Packet Engine ends each frame's text with CR NUL, so callers have to rewrite the trailing NUL themselves before offering it. The gate should accept the engine's text exactly as it arrives.

Right now AgwFrame finds the end of the payload by searching for "\r\r" starting one past payloadStart. If nothing matches, it returns Stop(). GateAgwFrames passes only "\r" as the separator set to GateLoop. The engine's TCP frames end in CR NUL, so that text never matches and has to be patched by the caller. The direwolf comparison test does exactly that: it overwrites a final '\0' with '\r'. That workaround belongs in the formatter, not in every caller.

I'll swap the find for a scan that, from payloadStart + 1, stops at a CR followed by either CR or NUL. A second find for "\r\0" followed by a minimum wouldn't be any clearer. GateAgwFrames will pass "\r\0" as a two-byte string_view, because a plain literal would cut off at the NUL. I still need to check how GateLoop uses that set when it skips between frames. The header comment should mention CR NUL. The test should offer the engine frames unmodified and still produce the same gated lines as direwolf.